A run of appends still makes several system calls per record for the table header alone: the record count, the index stamp and the version byte are each read with a plain read, even when the file could be mapped. A writer that appends many records pays for this on every one. Header reads should go through the file's mapping wherever one can be made, on the table and on the index header page. The existing promise must hold: when a file is cut short under a process that is writing it, that process gets an error or a correct answer, and never a signal.

Today `refresh_count` uses the mapping only if `view_` already exists. Only `mapped()` creates the view, and it does that when a record is read. A process that only appends therefore never has a view and reads the header with `read_at` every time. `read_stamp` always calls `read_at`. `write_header_count` reads one byte at offset 0 to keep the version byte as it was, then writes from offset 0 through the count. Those are the calls that pile up in a run of appends.

I'll move the mapping code out of `mapped()` into its own `make_view()`. It sizes the view from the current file size plus an eighth plus 1 MiB, sets `view_records_`, and clears `mappable_` on failure. `mapped()` keeps its meaning: a record past `view_records_` triggers a remap, and if the record is still past the end it returns nullptr. `refresh_count` and `read_stamp` then call `make_view()` whenever there is no view and `mappable_` is still true. The header is in every mapping, so the first header read creates the view and later reads cost no call. Each read copies through `guarded_copy`. If the copy faults, `lost_view()` runs and the code falls back to `read_at`, which reports the short file the usual way. `make_view()` computes from `header_length_` and `record_length_`, so I still need to check that both are set before the first `refresh_count` can run.

For `write_header_count`, the simpler fix is to not read the version byte at all. I'll write only from `kUpdateDateOffset` through the count. That works only if the date directly follows the version byte and the count directly follows the three date bytes, so I'll pin both with static_asserts. The byte at offset 0 is then never touched, and I can drop the `memo_` based assignment to it.

`count_read_.mark()` records when the count was last read so that a `recent_ok` caller can skip reading it again. Reading the clock costs about as much as a copy through the view. So I'll mark it only when the count came from `read_at`, and through the mapping it is simply read every time. The index gets the same treatment. I'll split `header_view()` and `lost_header_view()` out of `read_volatile`. `load_header(false, …)` will then copy its partial header through the page view and fall back to a read on a fault. `checked_` is marked only when there is no header view. In `guarded_copy`, brace-initialising `Guard` clears the whole jump buffer, which costs more than copying a record. `sigsetjmp` fills what it needs, so I'll assign only `from` and `to`.

The edge case that matters is a writer whose first header read happens after the file was cut. A mapping created over a short file must still fault into `guarded_copy` and not into an unguarded access. `write_header_count` writes with `write_at` and not through the view, so writes are not exposed to a fault. A header view that is lost stays refused, through `view_refused_` on the index and probably through `mappable_` or `lost_view()` on the table; that still needs a look.

The cut-short child test should gain a writer role. The child appends a blank record, puts a key and commits. For the existing cuts it does this after its reads. For a new fourth cut of `items2.ntx` to size 0 it does this before any read has met the cut, so the append's own header reads are the first to run into it. For the index cuts every status must be ok and the orders must check out after the rebuild. For the table cuts the status is ok or corruption, and the process never dies on a signal.